The URL cache store has three problems. Two downloads under way at once can be handed the same file name when their addresses share a stem, so one movie overwrites the other. Each time a browser cache file changes, its new size and time are added as another origin and the old ones are never dropped, so the index keeps growing. Every lookup also walks the whole item list. The store should give each address its own file from the start, keep one origin per cache file, and answer lookups quickly.

Today `TUrlCacheStore` keeps a plain vector of items, and every call scans it. `PathForLocked` searches for the address, and if it is not there it builds `stem[k].swf` names and takes the first one that no item uses and that is not on disk. It notes nothing about that choice. The name only becomes an item when `Record` is called later with the path. So if two addresses with the same stem are fetched at the same time, both calls to `PathFor` can return the same name before either is recorded, and the second write replaces the first.

`Record` has its own problem. When an item already exists it appends the origin if that exact string is new. An origin from a browser cache includes the file's size and modified time, so every change to a cache file adds another origin, and none is ever removed. The index grows without limit, and `PathFromOrigin` keeps matching stale origins. There is also a small fault in `Load`: an empty origins field splits into one empty string.

My fix has three parts. First, I reserve the file name as soon as it is chosen: an address the store has not seen becomes an item at once, with no origins. Second, I keep hashes from address to item and from origin to item, plus a set of file names in use, and a single `Add` helper fills all of them, both in `Load` and when reserving. Third, `Save` skips items that have no origins, because a reserved name with nothing written should not outlive the process. If the process restarts, the check for an existing file on disk still stops the name from being reused when the file was in fact written. `Record` then needs only the address, so I drop its path parameter. The caller in the cache scanner has to change to match, and any other caller still needs a look. I could have kept the linear scans and only added the reservation. But the origin index would then remain a full walk over every origin for every cache entry on every scan, and the hashes cost little.

For replacement, an origin is either "preview" or "cache file|size|modified". I take the part before the first '|' and add '|', then remove every origin that starts with that prefix, from both the list and the origin hash, before adding the new one. "preview" has no '|', so its prefix is "preview|", which never matches "preview" itself. Preview origins are therefore never removed by this. If the exact origin is already known for any item, `Record` returns early and does not save again. In `Load` I use `SkipEmptyParts` so that no empty origin is indexed.

Other cleanups follow from this. `EnumerateStore` appears to be unused, so it goes away along with its declaration, and the header now needs `QHash`/`QSet` in place of `<map>`. The scanner's set of entries that are not movies grows the same unbounded way, so it should keep only what was seen in the latest scan. The header comments for `PathFor` and `Record` need to state the reservation and the replacement rule.

Tests should cover these cases. Two `PathFor` calls for different addresses with the same stem, before any `Record`, return different paths. `PathFor` on the same address twice returns the same path. `Record` with a newer origin from the same cache file leaves one origin, and `PathFromOrigin` on the older one returns empty. A "preview" origin stays alongside a cache origin. After a reload, the index contains no reserved items without origins and no empty origins.